Profile (.ini) files saved by an editor with a byte-order mark are not handled. Such files may be UTF-8 with a mark, or UTF-16 little-endian, which is how the Windows profile functions read them. Reading a key from one, or writing a key back into one, should work as for a plain file. The file should come back in the same encoding with its mark, with every other section and line unchanged. Non-ASCII values should come through intact, including characters outside the first Unicode plane. Users edit these files by hand, and losing settings or corrupting the file is not acceptable.

LitProfil and EcritProfil probably treat the file as plain bytes, line by line. With a UTF-8 mark, the three bytes EF BB BF then probably end up glued to the first line, so "[ECRAN]" no longer reads as a section header and its keys vanish. A UTF-16 LE file is worse: every other byte is zero, so nothing matches at all. On a write, the rewrite probably either drops the mark or appends a fresh ASCII section to a UTF-16 file, leaving it mixed and unreadable for Windows.

What I want is to detect the encoding from the leading bytes and keep it as part of the file's state. For UTF-16 I would decode into UTF-8 internally and re-encode on output, so the existing line and section logic works unchanged on UTF-8 text. Rewriting that logic for each encoding would duplicate it. The mark must be written back exactly as found, and files without a mark must keep behaving as now. Values coming out of LitProfil should always be UTF-8, whatever the file's encoding, so callers see one form. The awkward part is the surrogate pairs. A character such as U+1F600 is two UTF-16 units and must become one four-byte UTF-8 sequence, then go back to the same pair. CRLF line endings have to survive in both encodings too.

The test builds both cases from literal bytes, with a small helper that turns a u16string into little-endian bytes after FF FE. It reads LARGEUR from [ECRAN] and NOM from [AUTRE], where NOM holds "été" plus an emoji, and checks NOM against the UTF-8 string. It then writes LARGEUR=640 and compares the whole file byte for byte with the expected result. That pins down the mark, the encoding, the line endings and the untouched section together.